When the program is killed by TERM, HUP, INT or QUIT, it can leave temporary files behind on disk. A kill can also land while a run is naming its sample file and report, and leave those half done. A kill should leave no temporary files and should not cut short the naming of a run's output.

At startup, main already installs one signal disposition: it fills a sigaction with SA_RESTART and an empty mask and applies it to SIGXFSZ. After that it goes straight to setCommandLine, fillEngineSeam and WinMain. Nothing handles TERM, HUP, INT or QUIT, so those signals keep their default action. That action ends the process at once, whatever temporary files exist, even in the middle of renaming a run's outputs.

I want the handling to live in the textio layer, behind one call, because that layer probably creates the temporaries and does the final naming. Only that code knows which files are live and when a rename is under way. Writing handlers inline here next to the SIGXFSZ one would spread that knowledge into main. I install the handlers early, before WinMain and before any run can start, so no window exists in which a temporary goes untracked. This early placement does not show in a test, but a test should check that a signal arriving mid-write leaves no temporary behind. It should also check that a signal arriving mid-rename lets both the sample file and the report take their final names before the process exits. The handler code still needs a look to confirm it does only async-signal-safe work.